Every dialog test in the suite drives its modal dialog in its own ad-hoc way. The item dialog tests keep a private Drive helper. Other tests hand-roll RunSoon followed by DoModal, and some of them poll until the dialog has loaded. The host dialogs end themselves with EndDialog. Two text-reading helpers are also duplicated across files. Because of this, a test whose body never runs or never closes the dialog behaves differently depending on which file it is in. I want one shared way to open a modal dialog, run test steps inside it, and get its result, used uniformly by every test.

Right now the item dialogs test fixture has its own member, Drive, which schedules the body with RunSoon, calls dialog.DoModal(), and afterwards checks a `ran` flag with "the dialog never opened". The other test files each repeat the same pattern with small variations. The launcher fixture runs its steps and then calls EndDialog(IDCANCEL). The control host and list host dialogs end with EndDialog(IDOK), and the list host uses a 100 ms delay. The config dialog test chains RunSoon polls every 50 ms until IsLoaded() and only asserts `ran` after DoModal returns. Because the behaviour drifts from file to file, a test that hangs or silently skips its body fails in a different way depending on where it lives.

The fix is to move this into one helper that every suite includes, with the shape "host this CDialog, call the body with its HWND, return what DoModal returned". The other files already point to that shape: they call HostDialog(dialog, [&](HWND hwnd){...}) and rely on it returning INT_PTR, which the close-button test compares against IDCANCEL. For this file the change is mechanical. I drop Drive, include "DialogHost.h", and replace each Drive call with HostDialog. Every body here already ends the dialog itself by pressing IDOK or IDCANCEL, so the return values the tests expect, such as IDOK from the clipboard and item-info cases, should come through unchanged.

I considered keeping Drive and having it forward to the shared helper. That would leave a per-file wrapper for no gain, and the "never opened" check would live in two places, so I don't. The shared helper has to cover that check itself, either by reporting a body that never ran or by closing a dialog the body left open. Otherwise the launcher, control host and list host callers, which no longer call EndDialog after their steps, would block in DoModal. I still need to confirm that the helper actually ends a dialog left running, and which result it returns in that case. The launcher test now expects IsRunning() to be false after its second press, which is answered "No", so the helper must tolerate a body that has already ended the dialog.

There are edge cases around timing. The config dialog now waits inside the body with PumpUntil for up to 20000 ms, so the body must run while the modal loop is live, not before the HWND exists. The list host used to wait 100 ms before driving, and whether the shared helper's delay suits its list population needs a check. In this file the cancelled-clipboard body checks that FreshPath exists before pressing IDCANCEL. That only works if the body runs synchronously inside the message loop, as RunSoon did.

Alongside this file, TextOf and FindNode move out of the add-item and config tests into shared support. The launcher test swaps its GetDlgItemTextA buffers for TextOf. The host dialogs include DialogHost.h instead of WinTestSupport.h. Any other test calling RunSoon plus DoModal should probably be migrated too, which I still need to look for.

For tests, the existing ones are the pin. The clipboard snapshot test must still return IDOK with the trimmed name "Renamed", leave the former snapshot in place after a cancel, and show the NameEmpty tip for a fresh dialog. The item-info test must still reject "+ Panel" with ReservedNameWord, accept " Panel 2 " as "Panel 2", and keep Command as "Command". If a body never runs, the shared helper should produce a failure rather than a hang.